A link in the installer window currently hands whatever address it carries to the shell. So an address that is not a web address may be opened as a file or program name, looked up in the installer's own folder. Only http and https addresses, with the scheme in any letter case, should go to the browser. Everything else, such as a bare name, a program path, ftp or file addresses, should be refused. The test probe needs a way to check this: it should act as the registered browser and report whether a link's address was opened or refused.

The probe has a "help" scenario that calls ui::OpenHelpPage with the probe's own path and reports "done". The matching test then waits for "probe-ran.txt", which the probe leaves when started with no arguments. That test depends on the shell being willing to launch a program from a plain path. Under the new rule that is exactly what must be refused. The scenario no longer fits, so I am replacing it with a "navigate" scenario that exercises ui::NavigateLink for an arbitrary address.

For a web address to really be "opened" in a test, something has to stand in as the browser without touching the machine's real handlers. RegisterProbeForHtm already builds a private classes key under HKEY_CURRENT_USER and overrides HKEY_CLASSES_ROOT for this process only, with the probe as the ".htm" open command. I am widening it into RegisterProbeAsBrowser with a webProtocols switch. When the switch is on, it also writes the same quoted command for http and https. I build the command string once so the three entries cannot drift apart. The help-fallback scenario must pass false. Its point is that no web handler exists, so the shell's "open" fails and the ".htm" command is used. Registering http there would let the first attempt succeed and hide the fallback. I am updating its comment to say that.

The navigate scenario registers with true, sets the link address, and calls NavigateLink only if registration worked. It then resets the predefined key and deletes the tree, as help-fallback does, and reports "opened", "refused" or "fail: no registry". Putting the registry failure first keeps a broken setup from looking like a refusal.

The marker logic needs a change too. When the probe is started as the browser with an argument ending in ".page", it writes "<argument>.ran". With real web addresses the argument now contains "://" and slashes, so that path cannot be created. I am taking only the part after the last '/'. When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so a bare name like "onesetup-beside.page" keeps its whole name. That matters because such a name must be shown not to have been opened. The help-fallback test now passes an https address and still expects "onesetup-help.page.ran", which this naming gives. The header comment at the top of the file needs the same description.

What the tests should pin down: an https address and an uppercase "HTTP" one both report "opened", and their marker appears, allowing the browser time to start. The probe's own path, a bare ".page" name, an ftp address and a file address all report "refused", and no marker exists afterwards. The probe-path case checks that no "probe-ran.txt" is created. The bare-name case checks that nothing beside the installer was started.

The actual scheme check belongs in the window code behind NavigateLink, which I still have to write. It probably needs a case-insensitive prefix comparison for "http:" and "https:". Whether OpenHelpPage should apply the same restriction still needs a look. The help-fallback test now uses an https address, which suggests it should.